Saving the settings overwrites the whole INI file with what the program loaded at start-up. Anything the user or another program changed in the file in the meantime is lost. Now that settings get saved when an options dialog is confirmed as well as on exit, this matters more. A save should put only this program's own changes into the file and keep every other value as the file currently holds it.

Right now UpdateFile returns early when nothing is modified or there is no file name. Otherwise it calls WriteFileAtomic with ToText() of the in-memory store, so the file becomes exactly what was read plus our edits. Any outside edit made since the constructor ran gets clobbered. To fix this, the store has to remember a baseline, meaning the values as read or as last written. So I keep a map keyed by upper-case section and identifier (matching case-insensitive lookup) and a set of section names. I fill both in the constructor after FromText and refresh them after every write.

On save I reread the file into a scratch store and do a per-value three-way merge. A value that differs from the baseline, or is new, gets written. A baseline key missing from our store gets deleted. A section we erased is erased only when nobody has put values into it since. I write the keys with the section and identifier spelling from our own store, not the upper-case keys. Afterwards our store takes the merged content, so later reads see what is on disk. This is better than locking the file or comparing whole-file timestamps, because concurrent edits to different keys both survive, and only a clash on the same key goes our way. If the file is gone, the scratch store starts empty. Errors from reading it propagate, and the old file stays intact. The header comment and the settings docs need updating. Tests should cover an external edit surviving, our edit winning on the same key, deletion, and erasing a section that was refilled on disk.